The panel door standards file and the added door files can be read today but not saved, so edits to them have nowhere to go. Saving should work the way saving a cabinet record already does. A new file holds exactly one record. In a longer existing file, only the first record's bytes are replaced and everything after them is kept. If something that cannot be written, such as a folder, sits at the path, the save fails and reports it. A failed save must leave the old file whole.

The cabinet record writer already behaves the way I want. It encodes record 1, reads whatever tail follows the record size in an existing regular file, appends that tail, and hands the result to WriteFileAtomically. Its ReadTail helper is tied to kCabinetRecordSize and is private to the cabinet code. The standards and added door formats have their own encoders and record sizes, 67 and 32 bytes, and a standards reader built on ReadFileStart, but no writers.

I could copy the tail-preserving logic twice more, but three copies would drift apart. Instead I am moving it into the FileStart module, next to ReadFileStart, as WriteFileStart(path, bytes). The record size is simply the length of the bytes passed in. ReadTail takes that start offset. A missing file or one no longer than the record gives an empty tail. A non-regular file or a failed read returns false before anything is written. The bad_alloc catch moves along with the logic. WriteRecordFile then becomes a two-line wrapper, and ReadRecordFile can use ReadFileStart as well. WritePanelDoorStandardsFile and WriteAddedDoorFile follow the same wrapper pattern. AddedDoorRecord.h needs filesystem included for the path type.

The test should pin down three things. First, a fresh standards file is exactly 67 bytes and reads back equal to what was written. Second, a 40-byte file filled with 0xEE keeps its length after an added door write, decodes to the written record, and still has 0xEE at offset 32. A new added door file should be exactly 32 bytes. Third, a directory at the target path makes the write return false. Checking the raw bytes at offset 32 is what shows the tail survived and was not zeroed or truncated.